When vidmend-cli examines a folder, it says nothing about the recording's own times record (as distinct from its sidecar). There is a note for the sidecar but none for the record. A times record whose recording no longer exists goes unreported too. Users should see a note on the record in both the text and JSON output for each file. Each orphaned record should get a warning on the error stream that says what becomes of it. The summary should be able to count how many records stay behind.

Today AspectFacts builds the text line from the recorded time, the file time and the escaped sidecarNote, combined with Joined. JsonAspect adds sidecarNote only when it is non-empty. FileExamined counts files by status and adds up bytes and blocks. RecordingReport has no record note that reaches output, and ExaminationOutput has no way to hear about a record with no recording. So anything the examination learns about times records never shows up.

I fold recordNote into the text with a second Joined around the first. That way an empty note probably leaves the line as it is, the same way an empty sidecarNote does. For JSON I follow the sidecarNote pattern exactly and emit "recordNote" only when it is present. I also add a counter, recordsStaying_, and raise it from two places. FileExamined raises it when report.recordStays is set. A new OrphanRecord(path, fate, stays) raises it when stays is true, and then writes "vidmend-cli: <path>: a times record whose recording is gone; <fate>" to err_. Both path and fate are escaped, as other paths are. I send the orphan to err_ and not to out_ because it is not a file that was examined, so it must not turn into a JSON line or change the status counts. The header needs the new member and method. Whoever walks the folder has to call OrphanRecord and set recordNote and recordStays. Where the summary prints recordsStaying_ still needs a look.

Tests should pin down four things. The text and JSON output must carry the note only when it is non-empty. The escaping of the orphan's path and fate must be exact. An orphan must never reach out_. Finally, recordsStaying_ must count staying records from both sources, and records that do not stay must not be counted.